The same stored "amount unit" texts (an event's length and lead, the reminder snooze time) are read differently in different places. A lowercase "2 hours" is 120 minutes as a lead but only 2 as a snooze or length. A bare "45" counts as 45 minutes. A negative lead moves an alarm after the start. Every reader should interpret these texts one way, so that alarms, snoozes and the day schedule agree on what a stored amount means.

Today this header declares AmountUnitMinutes, which takes a letter-case flag, and LeadMinutes on top of it. LeadMinutes reads either case, clamps to ±1e9 and rounds halves to even. The views code wraps the same reader as DurationMinutes, case-sensitive. SnoozeMinutes reads case-sensitively too, then clamps to 0 through kSnoozeLimit days. So one stored text gets three meanings. A missing unit falls through to minutes, negatives pass for leads, and a huge "1e300 Hours" is clamped rather than rejected. The per-caller case flag is what lets the readers drift apart. I don't want to add a fourth variant here. I'd rather move the reading of stored amounts into its own StoredAmounts.h with a single UnitAmountMinutes and drop AmountUnitMinutes and LeadMinutes from this header. That leaves the header to the moment texts and the tidying rule, and its comments should now point there.

OccurrenceAlarmText and AdvanceEventReminder switch to UnitAmountMinutes, and an unreadable lead counts as none, so the alarm falls at the start. DurationMinutes goes away, and SortDayEventsByDuration uses the shared reader, so unreadable lengths sort last. SnoozeMinutes becomes a plain call, with kSnoozeLimit tied to kLargestUnitAmount. Other callers of the removed names still need a look. Tests should pin "2 hours" as 120, "-5 Minutes" and a bare "5" as 0, and an out-of-range length such as "1e300 Hours" or "10000 Hours" taking the shortest day-schedule block.